The PLU list's seeded rows are written out inline inside the list-query test, and the helper that reads which PLUs carry a send mark lives in that test's anonymous namespace. A new main-window test of the PLU grid and editor needs the same store data and the same mark check. Copying the seed a second time would let the two tests drift apart. The seed and the mark reader should be shared test fixtures, so both tests run against identical data and read marks the same way.

Today the list-query test seeds its own store data. It loops over seven number/main-group/price tuples and calls addPlu for each, in an order that deliberately includes two PLU 7 rows priced 900 then 800. It then adds PLU 4 in store 2 through a KVB_25 row, and a SEARCH row for store 1 search 2. That search bounds departments 90 to 99, main groups 10 to 50, PLUs 3 to 7 and prices 100 to 500. The same test file also holds `marked`, which filters `pluRows("Is_Selected", store)` down to the numbers whose value ends in ":1". The window test I'm adding drives the grid's marks and lists by node, so it needs exactly this data and this reader.

I'll move both into the shared fixture header, next to addPlu, addRow and pluRows. The seeding goes into one `addListRows` function with no parameters, and the list-query test calls that instead of the inline block. A parameterised builder is more than either test needs right now. `marked` moves unchanged, as an inline function after pluRows, and the old anonymous-namespace copy goes away. Because the header is included by several tests, both functions must be inline to avoid duplicate definitions.

The comment on `addListRows` has to spell out the contents in readable units: prices as 1.00 and so on, the stored order, the store-2 PLU, and the search bounds. Readers of the window test then know what each list should show without opening the other test. The duplicate PLU 7 order matters, because tests rely on stored order for equal numbers. The existing list-query data rows should keep passing unchanged, which confirms the move kept the data intact.